Many windows build their centred row of buttons by hand with the same stretch–buttons–stretch code, including the edit window with save, delete and exit. Those rows should all be built one shared way, so the layout stays consistent and later changes happen in one place.

In the Txiugai constructor I create a QHBoxLayout, add a stretch, add m_saveButton, m_deleteButton and m_exitButton in that order, and close with another stretch. The same block appears in many other windows; some also set a minimum width or extra spacing per button. I'll put one helper next to MakeButton that takes the buttons, an optional minimum width and an optional spacing, and have every window call it. A helper beats a loop in each file because the loop is itself already copied around.

This window passes only the three buttons. With the defaults, no minimum width is set and the style's spacing is kept, so the layout should match today's. The header probably is already included here for MakeButton, but that needs a check. Windows that used addSpacing per button get setSpacing, which probably drops the gap after the last button; that needs a visual check. A test should confirm the order is save, delete, exit, that stretches sit at both ends, and that the buttons' minimum widths stay as they were.